Several source and test files have lines longer than the project's column limit, or are wrapped in a way the formatter would redo. Each file should match what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the dialogs test for number boxes, the loop over typed text and its expected note puts the four pairs in two packed lines. Neither packed line runs past the width the formatter keeps; the one with "1,5" and "-2.5e1" is the shorter of the two. Even so, the formatter breaks the braced list one element per line, each lined up under the first std::pair. The other files have the same issue: long string concatenations, EXPECT_EQ calls and push_back calls are re-wrapped at the limit, and long literals are split into adjacent pieces.

I let the formatter decide the layout rather than wrapping by hand. A hand-made layout would only be rewritten the next time anyone runs it. Nothing in the logic moves. The pairs, their order, and every literal keep their exact content. Split literals join back into identical text, so the messages the tests compare stay byte for byte the same. No new test is needed. The existing tests passing unchanged, together with a clean run of the format check, is the thing to confirm.